Loading a large image holds the whole file in memory twice. The file is read into one buffer, and decoding then makes a second full copy for ImageMagick. The ICNS path also wants its own view of the same bytes. For big TIFFs, PSDs and similar files this doubles peak memory for no gain. The file should be read once into storage that the decoder can use as is. The ICNS detection and decoding should look at that same storage without copying it again.

Right now readWholeFile returns a std::string sized from st_size. decodeWithMagick then builds a Magick::Blob from data.data() and data.size(), and that constructor copies. So at the peak both the string and the blob's buffer are alive. The ICNS helpers in this file (looksLikeIcns, decodeIcns, readBigEndian32, startsWith, isEmbeddedFile, decodeEmbedded) all take const std::string&. That ties every caller to owning a std::string even though they only read the bytes.

My plan is for the reader to hand its buffer straight to a Magick::Blob with updateNoCopy and NewAllocator, so the blob owns it. loadImage then wraps the blob's data and length in a std::string_view for the ICNS check. I could have kept the string and found a no-copy way to lend it to the blob. But a blob that does not own its memory invites lifetime trouble. Letting the blob own the buffer is simpler. In this file that means switching the parameters to std::string_view. The bodies already use only size, compare, data, begin and end, and std::string_view supports all of them, so nothing else here needs to move. decodeIcns still copies into a std::vector<icns_byte_t> for libicns. That copy only happens for ICNS files, and I leave it alone.

Edge cases: the file can shrink between the stat call and the reads, so the blob must get the real byte count. If zero bytes arrive, that has to be an error rather than an empty blob. A test should load an ICNS file, including one with embedded PNG data, and a normal raster file through loadImage. It should also cover a file that reads back empty.